Print Setup should offer "Print to File (PDF)", and the file named there needs the same care a Save As name gets today. A bare name should get its extension. If that completes the name to an existing file, the user should be asked whether to replace it. Otherwise printing can write an unexpected name or silently overwrite another PDF.

Today UiService::FileDialogWithType does this work inline, and only for save dialogs. It runs filedialog::WithExtension on the chosen path. Then, if the completed name differs from what the dialog returned, overwritePrompt is set and the resolved file exists, it calls AskToReplace with request.title. On No it returns an empty path with the filter index. The dialog itself only asked about the name it returned, so that second question is needed. The PDF path from the print dialog needs the same handling but has no FileDialogRequest. So I'll pull the logic into a free function in the filedialog namespace that takes path, filter, index, defaultExt and an optional title. A missing title means no question is asked, which stands in for overwritePrompt being off. The function returns the completed name, or "" on No. FileDialogWithType then only assigns c.path from it, so filterIndex still comes back with an empty path.

The print code then probably completes the outputFile through this function before opening the job. That caller still needs a look. A test should pin down several cases:
- a bare name gains the filter's extension, or defaultExt where the entry names none
- no question when the name was already complete
- a question only when the completed file exists
- "" after No
- no question with no title.